When a filter inside a crash handler logs a fault, the log's exception record has no usable description of what went wrong. Its call stack also starts inside the fault handling machinery, not at the function that faulted. Someone reading the log should see the system's plain description of a real fault, such as an access to unmapped memory. They should see the faulting function as the first frame, with none of the handler's own frames. A signal raised by the program itself carries no fault code, so it should get an empty description rather than a made-up one. Death tests should pin both behaviours down.

Today top_level_filter takes a debug::context snapshot on the signal stack and hands filters an exception_pointers holding the platform fault_record and that context. Nothing turns those pointers into a log::exception. That class only takes a caller-supplied message string and a context, so a filter would have to invent its own text. Worse, the captured stack begins inside top_level_filter and on_fault, because capture runs from within the handler. The first frame a reader sees is the handler, not the code that crashed.

I'm addressing this at the source and not by having filters skip frames by name. The platform layer records the interrupted instruction from the ucontext in fault_record, and a fault_text table maps signal and si_code to a description. It returns null for codes it doesn't know, such as those of a raised signal. The manager then trims the captured frames to start at that instruction and leaves the stack unchanged if the instruction isn't among them. The capture buffer becomes a static, since it is too large for the alternate stack. That is fine because the handler lock already serialises faults. A new log::exception constructor from exception_pointers can then build the message from fault_text and the stack from the context. Null pointers give an empty message and stack, and pointers without a context give an empty stack.

This crash test file then needs a filter that builds that record and writes it out. I write with write() to stderr, since the process is mid-fault, and narrow the wide strings to UTF-8 through the text conversions so the regex can match them. The output puts each field in brackets: the message, the first frame's name, and whether any frame names top_level_filter.

The tests should pin down two cases. First, a real SIGSEGV from fault() yields exactly the unmapped-memory description, a first frame whose name ends in fault(), and no handler frames. Second, raise(SIGBUS) yields an empty message, since a sent signal has no describable code. For that case I won't insist on a particular first frame, only that no handler frames appear. Both should still exit with code 1 through the abnormal path, and the regex is anchored at both ends so no stray output slips through.